Restoring a saved plugin state whose XML text contains a processing instruction anywhere except the leading declaration, for example inside an element, makes JUCE's XML reader loop for ever, and the host hangs. A corrupt or crafted state block should be turned away before parsing, the same way malformed UTF-8 already is, so that loading it cannot freeze the session.

Right now hasWellFormedText finds the end of the XML text at the first NUL, or at the available size, and passes that span to brineflux::isWellFormedUtf8. It does that because JUCE's reader can run past the end of text that is cut inside a multi-byte character. Anything that passes that check goes on to JUCE. But JUCE's reader also spins for ever when it meets a "<?" processing instruction inside an element. Our own saved states only ever have one "<?", the declaration at offset zero, so I can safely turn away any other occurrence. After the UTF-8 check I search for the two-character marker from text + 1 up to end, and accept only if it is not found. Starting at offset 1 lets the leading declaration through whether or not it is present. A proper fix inside JUCE's parser is not in our hands, and a small pre-scan fits the guard that is already here.

Edge cases: empty text (text + 1 past end) needs a look; the early-return paths for a non-XML block stay as they are. I also update the header comment. Tests should check that a normal saved state restores, that a state with "<?" inside an element is rejected without hanging, and that a state with no declaration still loads.